The randomized line-limit test in OracleLines never puts commas, quote characters or "||" into field values. So it never checks that the line breaker keeps such characters intact inside quoted fields. It only splits outside literals. The test should cover these characters and confirm every value still reads back exactly.

Today the generator builds each value from pieces: CJK text or "x", CRLF or "y", LF or "z", and random lowercase runs. When `exact` is set, the value is wrapped in quotes. No piece contains a comma, a double quote or "||". A breaker that wrongly splits inside a literal on those characters would go unnoticed. So I add a piece that is ",||\"" for quoted values and plain "||" for unquoted ones. Unquoted fields must not hold a comma or quote, because that would change the CSV structure itself.

A raw quote inside a quoted field would make the CSV malformed. So the `exact` branch has to double each '"' before wrapping, as standard CSV escaping does. `row` keeps the unescaped value, because that is what should read back. The check that no line passes the limit and every value round-trips stays the same. It now also pins down that breaks never fall between the doubled quotes or next to the "||" inside a literal.